The check that a downloaded recording file verifies with the replay runner sits in the program start-up test. That is the wrong place for it. It belongs in the acceptance test, where a genuine game is submitted and its file is fetched. The start-up test should only check that games are kept across a restart.

The test StartsWithNoOptionsInAnEmptyFolderAndKeepsItsGames restarts the program in the same folder and checks that a recording's first game score comes back unchanged. It then also downloads the recording's file into `home`, runs KOLVANE_SIM with --verify, and expects exit code 0. That second check has nothing to do with start-up or options. It duplicates the job of the acceptance test AGenuineGameRanksWithItsScoreAndOutlivesARestart. That test already fetches `/api/recordings/<id>/file` and compares its bytes with what was submitted.

I'll move the verify step into that acceptance test. It will write `file.text` to `folder_ / "download.kolvane"`, run the verifier, and expect code 0. That file needs `<fstream>`. With the step gone, this test no longer uses `std::ofstream`, `runCommand` or `quoted`. Its includes probably still need a look.

The recorder now takes the ticket directly, and the submission reading now yields a Recording with the ticket in its settings. The downloaded bytes therefore come straight from the recorder, not from text patched afterwards. The acceptance test should pin down that those exact bytes verify.